Interior proof attempts give up too early. Today an attempt is abandoned after a fixed number of returns that fail to close. Points whose orbit winds slowly round a cycle with multiplier near 1 therefore go unproven, and the kernel falls back to the costlier exact-cycle search for them. Attempts should instead keep running as long as some radius is still shrinking. The prover must also never run past its step budget in total, including within a single attempt. Both the scalar prover and the vector prover should behave the same way.

At the moment `TryProof` counts open returns and stops once `open_returns` reaches `kOpenReturns`. It does not check whether a disk is making progress. Near a cycle whose multiplier is close to 1, each turn shrinks the disk only a little, and the orbit comes closest only after many turns. So cutting off at a fixed count throws away proofs that would close later. The better signal comes at each open return: drop just the radii whose last disk came back larger than its first, since contraction has not caught up with growth for those. The rest keep running until the candidate's period runs out or no radius is left. I'll put that check in a helper, `GrownRadii`, which compares last against first for each alive bit, and clear those bits from `alive`.

Without the early cutoff, one attempt can now run for the whole period, and the period may exceed the budget. `ProveInterior` currently only checks the budget between attempts. So I'll cap the first attempt's period at `step_budget`, and the second at what is left, `step_budget - outcome.steps`. That gives the guarantee that no attempt runs past the budget in all, and the header comment should say so. The vector prover needs the same two rules: drop grown radii, and cap `period` at the remaining budget.

The test that replays a proven candidate's attempts must use the same caps, or it won't find the disk that closed. So the test has to carry the budget that was in force, and skip the second attempt once the budget is spent. The work-ratio test's numbers and comment will need updating to the new measured ratios.